Two problems with account and group lookups. When a user or group does not exist, the error should read exactly like "getgrnam: Success (0)", with no further system text for a zero error code. Checking group membership repeatedly on the same per-user list should fetch that user's groups only once, not look them up again on every check.

A missing account or group already fails with error zero. The existing test only checks the code and a leading text through expectSystemError, so any system description tacked on after "Success (0)" goes unnoticed. I want the full failure message, read through gwtest::failureOf, to equal the expected text exactly. Where the message is built probably needs a look for how it treats errno 0.

For PerUserGroupList, contains probably calls getGroupsForUser on each call. That repeats a slow group scan when many groups are tested against one user. I'd fetch the list lazily on the first contains call, store it in groups, and answer later calls from that stored copy. The test builds the list for bob, checks that "shared" is contained, then clears groups. The next contains must return false. That proves the list is not fetched again, without timing anything. A flag for "already fetched" is needed, because an empty list is a valid result and can't be the signal.